The OPUS reader prints its problems ("ERROR : ...", "WARNING : ...") straight to standard output. Callers cannot collect, redirect or attach these messages to a file, and tests have to capture stdout to check them. The reader should hand the messages back with each file's result instead.

Today read_opus_file and the load_file helper write every diagnostic with std::cout, one line each with std::endl. That couples the reader to the console. A caller that reads many files, perhaps concurrently, cannot tell which message belongs to which path. The tests wrap each call in CaptureStdout. I'll give OpusFile a vector of diagnostic strings that keeps the same one-line texts. load_file takes a diagnostics vector to append to, and <iostream> goes away. The documentation for read_opus_file should now say problems are described in the result rather than printed. I considered passing an ostream in, but a plain vector travels with the result and needs no stream plumbing.

Only read_opus_file has a result to carry messages. read_opus_instrument, which backs detect_machine_type, has none, so it loads into a local vector and drops it. That means a missing file only yields "NA", and the MachineTypes test must stop expecting console text. The other tests should compare file.diagnostics directly, for example the exact single "no absorbance spectrum" line. The remaining callers that printed the output still need a look.